Several VST3 test files bring the product instance up and tear it down by hand, and they do not agree. The processing tests follow the host's real order: initialize, arrange buses, set up, activate, start processing, then undo each step. The threading test and the audio-thread allocation test never activate or deactivate the instance, and they do not check the bus-arrangement result. As a result, those two tests check a lifecycle no host uses. Every VST3 test should share one host-faithful way to prepare and finish an instance, so they all run the plugin under the same conditions.

Today the processing test file has two file-local helpers. `preparedInstance` makes the product instance, initializes it, checks `setBusArrangements` and `setupProcessing`, calls `setActive(1)`, and turns processing on. `finish` turns processing off, deactivates, terminates, and expects the final `release()` to return zero. The threading test (`UiAndAudioThreadsShareOneInstance`) and the heap test (`TheAudioThreadNeverAllocates`) repeat most of that inline but leave out `setActive`. They ignore the return of `setBusArrangements`, and the heap test does not even call `setProcessing(0)` before `terminate`. So those two tests drive the audio path on an instance a real host would never process: set up, but never activated.

The cause is simply that the helpers live in one test file, where the others cannot reach them, so each file copied its own partial version. The fix is to move the helpers into the shared test header that already provides `makeProductInstance`, `component`, `processor` and `controller`. Then all three files can use them.

Moving them into a header means a few things have to be adjusted. The header is included by many translation units, and a bare name like `finish` is too generic to leave sitting in the test namespace, so I'll call it `finishInstance`. The helpers also need both to be `inline`. The header has no `using namespace vst3`, so every type and constant in them must be qualified: `vst3::SpeakerArrangement`, `vst3::kSpeakerArrStereo`, `vst3::ProcessSetup`, `vst3::kRealtime`, `vst3::kSample32`, `vst3::kResultOk`. It also needs `<gtest/gtest.h>`, because the helpers use `EXPECT_EQ`. The processing file then drops its local copies, and every `finish(x)` becomes `finishInstance(x)`. Its calls to `preparedInstance`, with their default rate and stereo arrangements, stay the same.

I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` inside `preparedInstance`. The function returns a pointer, and gtest's fatal assertions only work in functions returning void. This is a small change for the thread and heap tests, which used `ASSERT_EQ` on `setupProcessing`. A failed setup will now be reported but the test will keep going. I think that is acceptable, since later expectations will fail loudly anyway. A wrapper that returns through an out-parameter would give fatal checks but would make every call site clumsier. The helper also now checks the bus arrangement in those two tests, which they never did.

Edge cases: the thread test runs a UI thread and an audio thread against one instance. The audio thread must be joined before `finishInstance` runs, and the existing code already joins it first. In the heap test, activation now happens before the allocation counter is consulted. Any allocation done by `setActive` therefore falls in setup, not in the measured processing loop, which is where it belongs. Both tests now also deactivate before terminating, which matches the host order.

As for what the tests should pin down: the processing tests' behaviour should not change, only the helper's name and location. The thread and heap tests should now pass through the full activate/deactivate cycle. Every instance should still end with `release()` returning zero, so a reference leaked by activation or deactivation shows up. The heap test should still see zero allocations once the plugin is active, which is the condition a host actually processes under.